When the agent emits session events faster than the backend accepts them, the loop that appends them is blocked on every send. AppendSessionEvent holds the session's event lock across the network, so the agent is read no faster than one request at a time. A stopped session's backlog is worse: all of it is taken into memory and sent under a single time bound. I want appends to return once their events are journaled and have the session's events sent in the background. An append should wait only when a session's unsent backlog grows past a configurable limit.

Today AppendSessionEvent numbers the event under the session's cursor, journals it, and then sends what is due. It holds that session's event lock while numbering and across the network, but not while the save is written. Appends for different sessions can run at once, but within one session every append waits for any batch already in flight and then for its own request. The session loop that reads the agent therefore stalls on backend latency. PromoteTerminalEvents has the same problem: it sends the session's queue under the event lock. The held-results path on stop first collects every result into a vector and then calls AppendSessionEvents under one bounded context. The backlog sits in memory twice and competes with the network for the same bound.

My plan is to split numbering from sending. Appends and promotions will number and move events under the general lock only. Each session gets a sender (sessionEventSenders, joined by Close) that runs rounds in batches, one at a time, under the session's event lock and the background context. An append waits for the save that carries its events, using SaveCovering so concurrent appends share one save. It then asks the sender for a round and returns. Only when the session's queue holds more than MaxUnsentEvents or MaxUnsentBytes does it wait under ctx, asking the sender again after each batch leaves a queue. That wait is the backpressure: the agent is read no faster than the backend accepts events. I considered making the send itself asynchronous without a bound, but then a slow backend lets the journal grow without limit.

For the backlog I will replace AppendSessionEvents on sessionEventsBackend with two calls. QueueSessionEvents numbers events and queues them unsaved, moving from the vector and never touching the network. SendQueuedSessionEvents does one save, triggers a round, and settles. The runtime can then number held results in chunks as it takes them, so the backlog is held once in encoded form, and the take gets its own bound separate from the sends. AppendSessionEvents stays on Client, no longer as an override. SettleSessionEvents waits until every round asked of the sender is done and returns the last round's failure or ctx's error.

I need to watch several edge cases. A queue with no events must return without saving, so queueSessionEventsUnsaved reports Save as 0. Delayed events must not force a full round, so I track whether any event was undelayed, and that flag picks between a full round and a due-only one. If no sender thread can be had, for example while closing, the send has to happen inline under the session's event lock. A sender round must not run ahead of the save that carries what it sends; eventsSavedByLocked already handles this. prepareEvent can take its event by value and stamp it in place, which avoids a copy.

Other places need updating too. The comment on the event lock changes because appends and promotions no longer take it. ClientConfig gains the options with defaults of 4096 events and 16 MiB, and the header needs the senders include.

Tests should check several things. An append returns while a send is blocked at the backend. Appends block once the unsent count or byte bound is exceeded and resume as batches drain. Concurrent appends share a save. Events are delivered in order per session while different sessions send concurrently. A failed or cancelled SendQueuedSessionEvents leaves events queued for replay. Close joins the senders cleanly.